Across the codebase, function and constructor bodies open their braces inconsistently with the style the project wants. Today the opening brace of a function definition sits at the end of the signature line, including after constructor initializer lists and wrapped parameter lists. We want every function definition to put its opening brace on its own line, while class bodies and control statements stay as they are. This matters because mixed brace placement makes reviews noisy and lets formatter runs churn unrelated lines. The startup benchmark source is one of the files affected. Behaviour must not change.

This file is a startup and memory benchmark. It has free helpers in an anonymous namespace: residentKilobytes, fillEveryMessage, runChild and runSelf. It also has the BenchStartup test class with two slots, and main. All of them open their body brace at the end of the signature line. The same pattern runs through the other sources I am touching: panel constructors after an initializer list, helpers like label and face, and the inline arrayName in a header. The cause is only a formatting rule. The project wants function definitions to break before the brace, Allman style for functions only. Class declarations such as BenchStartup keep the brace on the same line, and so do for and if blocks inside bodies.

I apply the rule mechanically, the same way a formatter configured to break after functions would. I don't rewrite bodies, and I leave class and namespace braces alone. One odd spot is the QBENCHMARK macro. It is a loop-like macro, but the formatter sees it as an identifier followed by a block, so its brace also moves to its own line. I accept that rather than special-casing it, because fighting the formatter would just bring back churn on the next run. Multi-line conditions, such as the argv check in main, keep their current wrapping.

Nothing functional changes. The child-process modes, the 30000 ms wait in runSelf, and the QVERIFY on the resident kilobytes all stay as they are. So there is no new behaviour for a test to cover. What matters is that the benchmark still builds and runs both slots, and that a formatter check over these files reports no further changes. The other edited files need the same treatment, probably along with any sources I haven't opened yet, so the whole tree ends up consistent.